The first pass's combined index file is created and written only in the current directory, and its not-yet-finished name is the revision's scratch name. Output files should go into a chosen output folder. The combined index should stay safe when a run ends early, and no leftover part files should remain afterwards.

Today the run context keeps a raw FILE pointer for the combined index. askRunOptions fopens kCombinedIndexPartName itself, and the tests fopen the combined index file themselves, some under kCombinedIndexFileName, which spreads the creation logic and the part-file naming across several places. I am moving this into the run context. It gets an outputDir, a held folder lock, and an OutputFile-based first-pass file that is written beside its final name and committed at the end of the pass. combinedIndexFile becomes a plain OutputFile pointer. In this fixture that means a call to ctx.openCombinedIndexFile() takes the place of the fopen and its null assertion. The failure check presumably moves into OutputFile, but that still needs a look.

Now the revision test can't simply check that kCombinedScratchFileName is absent, because that constant no longer defines the part name here. The stronger check is that no file ending in ".part" remains after the revision. That covers both the first pass's commit and the rewrite's scratch file. The combined contents assertion stays as it is. I should confirm that OutputFile really uses a ".part" suffix.